Tamberly has no way to start automatically when the user logs in on Windows. Users want the option to launch it at sign-in. It should start the exact copy they are running, whether installed or built in place, and it should honour whether Windows' own startup-app toggle has the entry enabled or disabled.

Right now WindowsPlatform builds only the HTTP transfer in its constructor. It falls back to WinInetTransfer when it is given no transfer. Nothing in it deals with session start. The Platform interface now asks for a sessionStart() accessor, so the Windows class needs a member to return. On Windows, a per-user autostart is a value under the current user's Run key. Explorer records whether that entry is enabled under StartupApproved\Run, so I open both keys in HKCU as Win32RegistryKey members and hand them to RunKeySessionStart. The Run value needs the full path of the executable, not its folder. The helper I have only returns programFolder(), so I split out programPath() from the GetModuleFileNameW loop and build programFolder() on top of it.

Member order matters here. m_runKey and m_startupApproved are declared before m_sessionStart, so they exist when it takes references to them. A test should check that enabling writes the quoted path, that disabling removes it, and that a StartupApproved "disabled" marker is reported correctly.